When Korvinaut 7 is started from any directory other than its program folder (for example from a shell elsewhere, or from a desktop entry instead of the launcher), it cannot find its "System" data relative to the working directory and fails. It should find its program folder on its own.

Right now main creates the QApplication, sets the name, icon and translations, and then carries on with whatever working directory it was started in. The rest of the program probably opens "System" and other data by relative paths, so it only works when the launcher has already changed into the program folder. I am not changing every path lookup. I fix the working directory once, early in main, right after QApplication exists so that applicationDirPath is available, and before the icon and translations are loaded.

The rule is this. If "System" already resolves from the current directory, nothing changes, so launcher starts behave as before. If not, I first try KORVINAUT_DIR, and only if that folder contains "System". Otherwise I try the folder the executable sits in, again only if it contains "System". If neither qualifies, the program starts as it does today. I use std::filesystem, which needs the <filesystem> include.

Two edge cases need a look. An empty or wrong KORVINAUT_DIR must fall through to the executable folder. toStdString on non-ASCII paths may need attention. A test should start the program from an unrelated directory in three setups: with KORVINAUT_DIR set, without it, and with it pointing at a wrong folder.